Two C++-linkage exports, ZVC_VendorCmdEx and ZVCCFA_Laplacian2_RGGB, need to appear under decorated names that encode their exact parameter types. If any parameter type drifts, the decorated name changes and existing callers no longer resolve against the library. This needs a regression check.

Lifecycle functions are exported under plain names, which the existing symbol tests check through dlopen with RTLD_NOLOAD. ZVC_VendorCmdEx and ZVCCFA_Laplacian2_RGGB are different: they carry C++ linkage, so their exported names include the parameter types. The required signatures are (int, unsigned char, three unsigned shorts, unsigned char*) and (unsigned char*, int, int, unsigned char*, unsigned short). A declaration that uses a signed char, an int in place of an unsigned short, or a wrong pointer type would still compile. It would export a different symbol, though, and callers built against the expected one would fail to load. The declarations probably need checking and correcting to match these types exactly.

The check has to pin the full decorated strings with dlsym, not just the presence of the function. I also assert that the plain name ZVC_VendorCmdEx does not resolve. That catches someone wrapping the function in extern "C", which would break callers just as badly.